Label PDFs come out large and slow to write. Every text item is clipped to its box, and on a PDF each clip, with the save and restore around it, writes the whole graphics state again. Most texts never reach past their boxes, so for them that work is wasted. Texts whose ink plainly stays inside their box should be drawn without a clip. Texts that may spill over, such as italics, accents over capitals or overhanging letters, must still be clipped, so the printed result looks exactly as it does now.

TextFitting already measures text with needed(), shortens it with elided() and hands out the unhinted font through font(). It can tell how much room a text needs, but not where its ink lands once drawn. Ink can go past the layout box: a J or an italic f hangs beyond its advance, and an accent over a capital rises above the ascent. Without that bound the renderer has to clip every text to be safe, and on a PDF that clip costs a graphics-state write per item. I want a function that, for a single line of text, returns a bound its ink can never exceed. It should return an empty rect whenever it cannot promise that, so the caller falls back to clipping.

I'll build the bound from per-glyph metrics instead of laying out or painting each text. QFontMetricsF on the measuring device gives each character's bounding rect and advance. These are the same metrics the fitting code uses, so the bound agrees with how the text was fitted. Vertically, the bound is the line's own box stretched to the highest glyph top above the baseline and the lowest glyph bottom. Horizontally, the first glyph may reach left of the line start and the last may reach past its own advance. I treat every other glyph as starting at least half the first glyph's advance in, and ending at least half the last glyph's advance before the end, which leaves room for kerning. Each such glyph then contributes only what it reaches beyond its own advance. This is conservative without shaping the whole line. Glyphs with empty ink, such as blanks, are skipped.

Asking the font engine about every glyph of every text would cost about as much as the clip it saves. A batch of labels repeats the same few fonts and letters, so I'll cache glyph results per font. The cache is thread_local, so it needs no mutex. It is keyed by MeasureKey with an empty text, and the flags pack bold, italic and underline. Entries are held in shared_ptr, so the FontInk a caller holds does not move when the hash grows. The cache is cleared once it holds 256 fonts, to keep it bounded.

Several cases must give an empty rect. An empty text gives one, and so does a blank at either end, because where an aligned line places trailing or leading blanks is unclear to me. A text that needs more than 1.5 line heights is more than one line. Surrogate halves can't be measured one QChar at a time, and line or paragraph separators and control characters change the layout. A character the font lacks would be drawn from a fallback font whose metrics I don't have. For alignment, I place the line the way drawText does: left, right or centred horizontally, and top, bottom or centred vertically, within the rect the caller passes, using needed() for the fitted width.

The header needs the declaration and a QRectF include. The renderer should then probably compare this bound with the item's box and skip the clip when the bound fits. That goes together with dropping the per-item save and restore in favour of resetting the transform and hints. I still need to check that the rect the renderer passes as `lines`, which is half a unit wider than the box, matches what I compute.

The test should paint texts with QPainter at the unitsPerMm resolution, gather every non-white pixel, and require that the returned bound, widened by one pixel, contains them all. Its cases should cover overhanging capitals, J, italic f, accented capitals, and right, centred and bottom alignment. It should also check that multi-line and blank-ended texts give an empty rect.